The batch command's --working-space option accepts only a typed list of nine numbers: GAMMA,rx,ry,gx,gy,bx,by,wx,wy. Someone who already has the working space as an ICC profile file, such as an sRGB or wider-gamut RGB profile, has to work out the primaries and white point and type them in by hand. The option should also accept a path to a matrix/TRC RGB profile and use that profile's working space. When the file is missing, unreadable or not that kind of profile, the command should fail with a one-line reason.

Today ParseWorkingSpace runs sscanf for exactly nine comma-separated doubles with nothing after them. It then checks that the gamma lies in 0.1..10 and that every coordinate is in range. Anything else is rejected with the GAMMA usage message. The file already has MonitorOf, which turns a ProfileWorkingSpace into the host's PlugInMonitor record. That is presumably what the embedded-profile path uses, so ReadProfileWorkingSpace is the function to reach for rather than writing a second profile parser.

I need a simple, predictable way to tell a number list from a path. I'll treat the value as the list if its first character is a sign, a dot or a digit, using strspn over "+-.0123456789". Otherwise it is a file path. A relative path that starts with a digit or a dot, like "./x.icc", still falls to the list parse. It then gets the usage message, which I'm widening to mention "or a profile file". I accept that rather than guess by checking whether the file exists.

The reader opens the file in binary mode. If fopen fails, it reports strerror(errno), so a missing file says "No such file". It reads in 64 KiB chunks and stops once the buffer reaches 64 MiB; a file that large is treated as not a profile, which avoids pulling a huge file into memory. If ReadProfileWorkingSpace does not return kUiOk, the message says the file "is no matrix/TRC RGB profile". That covers text files, CMYK and LUT-based profiles. I need <cerrno> and <vector>.

The tests should pin down both failure messages in the one-line-failure table: a text file and a nonexistent .icc. They also need a positive case. Write the sRGB profile to disk, run the same neutral sample once with the profile embedded in the image and once with --working-space pointing at the file, and check that the two outputs agree. A wide working space moving the result confirms the option is actually applied.